The host table's foreign-key migration contains a step that adds the forward_agent column. That step only runs when this one rebuild runs, and it splits a comment from the statement it explains. The forward_agent column should be added reliably after every rebuild, whether or not this rebuild happens.

Right now DropHostsForeignKey passes Rebuild a lambda. That lambda starts with a HasColumn check and an ALTER TABLE that adds hosts.forward_agent. The comment just above it explains why _hosts_old is dropped first, but the column block sits between that comment and the DROP TABLE IF EXISTS _hosts_old it describes. The block's own comment says it belongs "after the rebuilds above, which copy only the columns they name". Here it does the opposite: it runs at the start of one rebuild and only when Rebuild decides to run the lambda. A database that never needs the foreign key dropped would then never get forward_agent from this path. Also, whatever this rebuild copies into the new table built from kHostsColumns decides whether the column survives, which makes the ALTER here fragile.

I will take the block out of the lambda so the rebuild goes straight to dropping leftovers, renaming and recreating. The add-column step still has to run somewhere after all the table rebuilds, guarded by HasColumn so it stays idempotent. I need to check that the migration sequence elsewhere does this. A test should migrate both an old schema that needs the foreign-key drop and one that does not, and check that hosts ends up with forward_agent defaulting to 0 and that existing host rows keep their data.